Several gameplay and UI constants are duplicated or spelled as magic numbers. The shot volume and the minimum-distance threshold are each defined separately in the ship's weapon code and the enemy code. Pi is hand-written in places. Mouse buttons are bare integers instead of GLFW's names. Each value should have a single shared definition, so tuning one cannot leave copies out of sync, and input codes should be readable at a glance.

In the weapon file, kLeftButton and kRightButton are plain 0 and 1. These are GLFW's left and right mouse button codes, but nothing says so. The same file also keeps its own kShotVolume of 0.07 and a kMinDistance of 0.05, which the enemy file repeats word for word. If someone changes one copy and forgets the other, the ship's guns and the divers' guns drift apart in loudness, or the two sides disagree on when a vector is too short to give a direction. The shared helper header that already holds dir, lengthOf and wrapOnce is the natural single home for both values. I'll delete the local copies so the existing uses resolve to the shared ones, which keep the same values, so behaviour should not change. This file needs GLFW's header visible for the button names; I still need to check that it gets it, directly or through an include.

The same cleanup covers pi. kPi and a local kTwoPi move out to a shared angles header. That lets the diver's aim tolerance be written as kPi / 40 instead of a rounded literal, which could differ from the old value in the last bit. The button class drops its private copies of GLFW's left-button and press codes in favour of GLFW_MOUSE_BUTTON_LEFT and GLFW_PRESS. The risk is a leftover same-named constant in some other translation unit that now clashes with the shared one. A build plus a quick check that left and right clicks still fire the main and secondary weapons should pin this down.